Converting our 16-bit strings to UTF-8 encodes each surrogate half on its own. A character outside the BMP, such as an emoji in a file name, comes out as two invalid three-byte sequences instead of one four-byte sequence. File names need proper UTF-8. The tools' printed output should stay as it is.

KUtf8Of currently walks the string unit by unit and hands each KChar to KAppendUnitUtf8. That function only knows one-, two- and three-byte forms, so a surrogate pair becomes two ED-prefixed sequences. This is CESU-style output, and a file system expecting UTF-8 will not accept it as the real character. I'll widen KAppendUnitUtf8 to take a uint32_t code point and emit up to four bytes. KUtf8Of will then join a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one code point. A lone surrogate of either kind is still encoded as itself. I have to make sure reading one unit past a trailing high surrogate at the end of the string is harmless, which probably depends on what CharAt returns there.

The process verb prints values, and I don't want its output to change silently. So the old per-unit behaviour moves into KUtf8OfUnits, and that verb switches to it. Any other callers of KUtf8Of still need a look to decide which form they want. The test should pin down the per-unit bytes for a pair, the joined four-byte form, and lone low and high surrogates at both ends of a string.